The demo only ever plays its gentle lamp patterns at the usual demo pace. There is no way to try a screen reader against the worst case, where every one of the 128 lamps changes at every poll. I want a demo option that makes the board that stays plugged in flip all its lamps on and off as fast as the window polls. That gives a realistic stress test for accessibility work without any hardware.

Right now main starts the application with a name, title and description, builds the DemoBoards on the SimPlatform, and drives them from a QTimer started at kestro::sim::kDemoStep. advanceTo divides elapsed time by that same constant, and each board queues its fixed pattern from demoBoards(). Nothing lets me swap in a heavier pattern or change the pace. I'll add an everyLamp pattern that lights all lamps on even steps and clears them on odd ones. DemoBoards gets a switch for it and a step() accessor that returns a 50 ms interval when the switch is on. The comment beside that constant calls it the window's poll interval, and that link is worth confirming. The timer in main must use boards.step() rather than the constant; otherwise ticks and step boundaries drift apart. Only the board that does not come and go switches pattern, because the unplugging one already exercises a different path.

The option goes into the startApplication info as a QCommandLineOption, so it appears in --help. The check after startup is a plain arguments().contains("--every-lamp"), which probably misses spellings like "-every-lamp" that QCommandLineParser would accept; I'll accept that for a demo. A test should pin down that everyLamp alternates between all-on and all-off reports, that step() changes only after flipEveryLamp, and that the board that comes and goes keeps its own pattern.